When quick shoot is on in the Camera window and its settings are set to be kept, a new JPG size limit typed into the crop panel's JPG box is not saved with the quick-shoot settings. The next quick-shoot session therefore starts without it. The limit should be stored under the quick-shoot keys in the settings file in that situation, and the batch entry should be left alone. I would also like a guarantee that each naming mode that needs no prompt and no name roster saves one photo at the frame's exact size, under the expected name.

Today the crop panel reports a new JPG limit through the host's jpgLimitSet hook. MainWindow wires that hook only to batch_.keepJpgLimit, so the camera side never learns of the change. CameraController already holds the quick-shoot state: state_.settings with mode, keepSettings and format. It can also tell whether quick shoot is active, through quickShootOn(), which requires the window to be open and the mode to be set. It also knows its settings file through settingsPath(). Nothing uses these to persist a typed limit, so the quick-shoot JPG size in the ini file is never updated from the panel.

I plan to give CameraController its own keepJpgLimit(double limitKb) and have the MainWindow lambda call it right after the batch one. The camera owns the state that decides whether the value belongs to quick shoot, so the decision should sit there. Teaching the batch controller or CropPanelController about quick-shoot settings would be the wrong place. The method writes only when quickShootOn() is true, keepSettings is set, and the format is ".JPG". It calls StoreQuickShootSizes on a SettingsStore built from settingsPath(). It passes std::nullopt for the two other sizes so they stay untouched, and converts the limit with NumberText. That needs the SettingsStore, TextNumber and QuickShoot includes in the controller, and I will move the NameListController include into the sorted block while I am there.

The cases that must write nothing are: quick shoot off, the Camera window closed, settings not kept, and a non-JPG format. In each of them the call must leave the quick-shoot keys alone. The batch call keeps running as before. Whether batch also writes when quick shoot is active still needs a look. The new test expects the batch JPG key to stay empty in this scenario, so if it fails there, the batch side is the place to check.

One test opens the camera, turns quick shoot on, and sets keepSettings. It assumes setSequenceQuickShoot leaves the format at JPG, which I should confirm. It then types 12.5 into jpgBox and presses Return. It reads the settings file back and expects "12.5" under kQuickSection/kJpgSize and an empty value under kBatchSection/kJpgSize. This pins both the routing and the number formatting.

A second test covers the naming modes that need no prompt and no roster: Sequence, CaptureTime and CustomPrefix with the prefix "三班". For each mode it shoots once and finds the single new file. It checks the name: 0001.jpg for Sequence, a name containing '-' and ending in .jpg for CaptureTime, and 三班0001.jpg for CustomPrefix. It also checks that the image is 160 by 210, the framed size. At the end it expects no operator dialog messages.